Ogg Icecast stations show their rate and channel layout in the status line. The player also takes the song title from the stream's Vorbis comments and shows it in the caption, as MP3 stations do with their in-stream titles. That caption is not tested today. We want the Ogg station test to check it as well, so that a regression cannot slip by unnoticed.

The Ogg test in IcecastStations plays "/radio.ogg" until status[3] ends with " Kbps 44100 Hz - Stereo". It then checks that no notices were raised and that the output is kActivePlaying. The caption is never looked at. The song that the Ogg source names in its comments could therefore be lost without any test failing, while the MP3 test beside it does check its song. I will make PlayUntil's predicate also require the caption to equal "Bill Evans - Blue in Green - Mirvo". That is presumably the title the served Ogg file carries; I still need to check the fixture.

I am folding the caption into the same predicate instead of asserting it afterwards. The comments may be decoded a tick later than the format, and a check made right after the loop could race on a busy machine. That is the same concern behind the StepUntil helper in the ICY tests. The failure message will print both status[3] and the caption, so a timeout shows which of the two never arrived. I am renaming the test to say it now covers the song from the comments.